After a successful run, the launch point clean-up deletes whatever file sits at the configured shortcut path. That path comes from configuration and can name any file: a document, another program's shortcut, or a file the user put there. The clean-up then removes the file's folder tree whenever it is empty, even a system folder such as the desktop. The clean-up should delete only a shortcut that points at the program setup launched from its setup folder. Anything else should be left alone and logged, and system folders should stay even when they are empty.

Right now `CLaunchPoint::Cleanup()` expands the configured link key and checks only that the result is non-empty and that `FileExists` finds it. It then calls `DeleteFileW` on it and runs `RemoveEmptyFolderTree` on its parent folder. Nothing checks that the file is a shortcut, or that it points where `Create` aimed it. The header comment even claims it only deletes "the configured shortcut", but the configured path may name any file. The parent folder is also removed with no limit. A link placed on the desktop or in another folder that belongs to the system could take that folder with it if it happens to be empty.

I want the deletion to depend on the link being what `Create` would have made. `Create` builds its target as `setupDir + "\\" + FileNameOfPath(program)`. I'll move that into a private static `Target` so both paths compute it the same way. `Cleanup` then needs `setupDir` and `programPath` as parameters. Its callers have to change to pass them, and those call sites still need a look to see where they get the values. To check the link, I'll read its stored target with a new `ReadShellShortcutTarget` in the shell shortcut module. I'll compare both sides after `GetFullPath`, case-insensitively, so a stored path that differs only in case or in relative form still matches. I'll first require a `.lnk` extension (lowercased before the test) so the shell link loader is never asked to parse an arbitrary file. A failed load, an empty stored path, or an empty `setupDir` all mean the file stays. The log then says it is not a shortcut to the target and is left in place. I'd rather match the exact target than test only "is a shortcut". A shortcut to some other program at the configured path is still not ours to delete.

For the folder, I'll skip `RemoveEmptyFolderTree` when `IsProtectedFolder` says the folder belongs to the system. That check probably comes from the log packaging header, which this file needs to include. The shortcut itself is still deleted from such a folder. Only the folder removal is held back.

Tests should pin down these cases:
- A `.lnk` pointing at `setupDir\program.exe` is deleted, and its emptied private folder goes too.
- A `.lnk` pointing elsewhere stays.
- A non-`.lnk` file at the configured path stays.
- An unreadable `.lnk` stays.
- An empty `setupDir` leaves the link alone.
- A matching link on the desktop is removed, but the desktop folder is not, even when empty.
- A target that differs only in letter case still matches.